During play, the darkness overlay never appears around the player's hero, and NPCs carrying an item are drawn without it. The scene's darkness and held-item drawing steps currently do nothing. They should render the hero's limited sight and each NPC's held item so the stage looks correct.

Right now PlayScene::DrawDarkness and PlayScene::DrawHeldItem are empty stubs, like many of their neighbours here. Whatever calls them in the render pass gets no output: dark stages show no sight mask, and items in NPCs' hands are missing. The character classes probably already know how to draw these things, so the scene only needs to delegate. For darkness, the mask follows the player's hero. I fetch the hero through PlayerHero() and call DrawSightMask on the surface only if a hero exists. When there is no hero, such as before spawn or after death, nothing is drawn. I don't want to dereference a null pointer. For the held item, the NpcCharacter reference is always valid, so I forward straight to chara.DrawHeldItem(lpSurface).

I am keeping the drawing logic on the characters and not in the scene. That avoids duplicating per-character state in PlayScene. I still need to check that Hero::DrawSightMask and NpcCharacter::DrawHeldItem exist with these signatures, and that Hero is declared in this file. A test should cover three cases: DrawDarkness draws the mask when a hero is present, it does nothing and does not crash without one, and DrawHeldItem forwards to the given NPC.